Each design dialog builds its own Ok/Cancel button row with the same half-dozen lines. That copy appears in the image, image-path, layout, borders, text, position and content dialogs. The copies have already drifted apart: some label Cancel "&Cancel" and some plain "Cancel". I want one shared way to build this row, so every dialog behaves the same and a future change happens in one place. The visible labels each dialog uses today must stay as they are.

In TfDesignImage's constructor, the code creates a QDialogButtonBox and adds an "&Ok" button with AcceptRole and an "&Cancel" button with RejectRole. It makes Ok the default and wires accepted and rejected to accept and reject. It stores both buttons in FOk and FCancel and adds the box to the bottom of the layout. The sibling dialogs repeat this almost word for word. The image-path and content dialogs differ only in using "Cancel" without an accelerator, and the content dialog doesn't keep the Cancel pointer. That drift is the reason to centralise.

I'll add a small helper in a shared header. It takes the dialog and an optional Cancel caption that defaults to "&Cancel". It returns a struct holding the box, Ok and Cancel. Each dialog then reads the fields it needs and adds the box to its layout. A plain function returning a struct fits better than a QDialogButtonBox subclass, because the dialogs need only the pointers, not new behaviour. The helper must still connect to the dialog's accept and reject and set Ok as default. Each dialog's QDialogButtonBox include can go. A test should check, per dialog, the button captions, that Ok is the default, and that Ok accepts and Cancel rejects.